When the agent stops while a session is serving a change command, the stop waits on a per-session "change in hand" deadline before killing the session. The stop should not wait on the session at all: a takeover or a stop should end the session within its own bound. That keeps stop time predictable.

Today set_programs_change_state marks the served command as a change, so the programs it starts run to their end when the session ends. Alongside that, change_in_hand_until(pid) reports how long the session pid may still be finishing the change command. That bound is one standard deadline from the command's start and from the end of each of its programs, plus the deadline and grace of each program it runs, or 0 when no change is served. The agent's stop waits until then before killing the session. The problem is that this ties how long a stop takes to the session, when the programs already outlive the session by design. So the wait buys nothing, and the stop's duration grows with whatever the change runs.

I plan to drop change_in_hand_until and keep set_programs_change_state. Its comment should now say that nothing waits for the session itself, and that a takeover or stop ends the session within its own bound. The bookkeeping behind the deadline in the implementation probably goes too, and the agent's stop path needs a look, since it presumably calls this function to wait. A test should check that a stop during a change command ends the session within the normal stop bound, while the change's programs still run to their end.